Some source lines run far past the column limit the rest of the codebase keeps. In this test helper, examples are the one-line little-endian reader in ReadWavFacts and the popen call in FfmpegDecode. Formatting is also inconsistent across files in small ways, such as the spacing before trailing comments. The wanted outcome is for these files to match the project's formatter output, so that later formatter runs leave them untouched and real diffs stay readable.

In this file, two lines are well over the limit. One is the le32 lambda in ReadWavFacts, which holds its whole body on a single line. The other is the popen call in FfmpegDecode, which builds the ffmpeg command inline and passes "r" on the same line. Neither does anything wrong. They are simply what the formatter would split, and whoever next runs it will see unrelated churn mixed into their work. I will break them the way the formatter does. The lambda body goes on its own line inside braces. The popen arguments go on continuation lines, with the command string on one and the mode on the next. I will not restructure anything, for example by hoisting the command into a local, because that would go beyond formatting.

Behaviour must not change. The shift-and-or expression and the ffmpeg command text stay byte-for-byte the same, including the quoting around the path. The same pass touches other sources too: wrapping long initializers and conditions, and aligning trailing comments three spaces after the code. No new test is needed. The existing tests that use ReadWavFacts and FfmpegDecode should still build and pass unchanged, and rerunning the formatter should produce no further edits.